In a periodic scene, geometry that crosses a tile face is traced wrongly. A ray inside the tile never meets the part of a neighbouring tile's instance that reaches back across the face. A ray heading out can also hit the part of an instance that sticks out beyond the face, instead of wrapping to the opposite face first. This breaks the periodic-infinite assumption for canopies whose plants straddle tile edges, and skews both forward and backward results. Periodic tracing should see every tile's geometry correctly. Scenes whose geometry reaches too far to represent correctly should be refused with a clear error.

How the walks trace now: `trace_photon_ray` calls `trace_ray` from the origin out to 1e30. Only when that misses does it use `continue_in_next_tile` to wrap at the tile exit and trace again with t_min 0. The turbid backward walk does much the same in `cross_tile`. It recomputes the exit itself, then nudges the origin by `step_past` after wrapping. Two things go wrong when an instance crosses a tile face. First, the ray is not stopped at the face, so it can land on the part of an instance lying outside the tile. That part should only show through the opposite face. Second, nothing in the tile stands for the neighbouring tiles' copies of that instance, so the parts of them that reach back into the tile are invisible.

My plan has two parts. Each walk segment ends at the tile face it leaves through. The scene manager also keeps a second Embree scene, `tile_copy_scene_`, holding instances shifted by one tile for every instance that crosses a face. `tile_copy_instances_` maps each copy's geometry id back to the original instance, so hit resolution finds the right mesh and material. Putting all the copies in one scene keeps it to one extra query per segment.

I considered the obvious alternative, which is what the code already almost does: trace the ray into neighbouring tiles by shifting the origin. That cannot find geometry that enters the tile from the side the ray is not heading to. The copies can. They are only correct, though, if an instance narrower than the tile reaches no further than one tile past a face. `check_periodic_geometry` refuses scenes where that fails, and `tile_copies_within_` records the result. `update_tile_copies` has to run whenever the bounds or the tiling change.

To serve both the top scene and the copy scene, I am pulling the intersection into `trace_scene`, which takes an optional `copy_of` table. `resolve_hit` then takes an instance index directly rather than raw Embree ids. The rule that a flattened instance reports its index as geomID and an Embree instance reports it as instID stays in one place. `trace_tiled` traces the top scene first. It then traces the copies with t_max cut to the first hit, so a copy only wins if it is closer. `trace_shadow_tiled` just ORs the top-scene shadow query with an occlusion query on the copies. `trace_ray_packet` needs a per-lane t_max, because each lane now ends at its own tile face.

For the callers, `trace_photon_ray` becomes a loop over segments built by `tile_segment`. A segment is ended at the face only while the photon still has crossings left. A segment that starts from a tile face uses the face-aware t_min in place of the old hard-coded 0. When the loop stops because the ray leaves the height range, it must return an empty hit, not a stale one. `cross_tile` in the turbid walk now receives the exit it already found. It drops the `step_past` nudge, sets `from_tile_face`, and calls `merge_enclosing_turbid_media` with a zero offset. `surface_step` and any other packet callers probably need a look for the new t_max array.

Tests should cover several cases. A box crossing the +x face must be hit by a ray inside the tile heading toward −x onto the copy that reaches in. A ray heading out through the face must wrap rather than hit the outside portion. Shadow rays must be blocked by a copy. A closer copy must beat a farther top-scene hit. An instance reaching more than one tile past a face must be refused. A packet with different per-lane t_max must respect each lane's limit.